Error and notice boxes from the Corvina CD player can open behind the player's window. This happens when that window is set to stay on top, or when no window is active at the moment a message arrives, for example when a timer fires while the user is in another application. The user then never sees the message, or cannot find a modal box that is blocking the player. Messages should appear above the player's window while it is on screen. While the player is minimised or hidden, they should stand on their own.

Right now `showMessageBox` parents the critical box to `QApplication::activeWindow()`, which is null whenever the player is not focused. `showNotice` creates its information box with no parent at all. An unowned box gets no stacking relationship with a window that has `WindowStaysOnTopHint`, so that window can cover it. Parenting to the active window alone is therefore not enough. When nothing is active I need to fall back to the player's own top-level window. I take the first visible, non-minimised top-level widget whose type is `Qt::Window` or `Qt::Dialog`, which skips popups, tooltips and the like. If the window is minimised or hidden, I return null. A box owned by a minimised window would be hidden along with it, which is worse than a free-standing box.

I put this in one helper and use it in both places, so the two paths cannot drift apart. The dedupe via `onScreen` and the non-modal, delete-on-close notice both stay as they are. The test shows a frameless, stay-on-top `QWidget` and checks that the notice's `parentWidget()` is that widget. It then hides the widget and checks the owner is null. It finds the box by its text among the top-level widgets and closes it after each check.